setXMLContentChecked is supposed to refuse documents that nest elements deeper than the allowed limit before the DOM parser sees them. A document can still get past that check. One case is an undeclared namespace prefix early in the text, followed by very deep nesting. The limit must hold for every input the DOM parser would go on to accept. Shallow documents with such quirks should still load as before.

Today the depth check runs a QXmlStreamReader over the data and counts StartElement and EndElement tokens. It stops at the first error it meets and leaves well-formedness to the DOM parser. The stream reader and the DOM parser do not accept the same things. The reader rejects an undeclared prefix such as p:q, while the DOM parser does not check namespaces. So the scan stops early, measures almost nothing, and the DOM parser then walks into deep nesting unmeasured. Turning off namespace processing on the scan handles that case directly. A duplicated attribute or any other disagreement could open the same gap, though, so I also need a fallback whenever the scan ends with an error.

For the fallback I count every '<' from the scan's characterOffset to the end of the data. Each '<' opens at most one level, and a character offset never exceeds the byte offset, so this count is an upper bound on further nesting. The offset is bounded to the data size. If depth plus that count exceeds maxDepth, I refuse with the scan's own error string and position. Otherwise the DOM parser keeps its own wording. Tests should pin down four things: an undeclared prefix before deep nesting gets the depth message, a duplicated attribute before deep nesting gets the scan's "Attribute 'a' redefined." reason, and both shallow variants still pass.